The read paths choose between their 16-byte and 32-byte AVX2 search with a start-up check that is private to this file. That check looks at the processor and the ORUNOAVX2 environment variable. Other code that picks wider moves makes the same choice, so the decision should live in one shared place. ORUNOAVX2 must keep working as it does now, so the tests can force the 16-byte form on AVX2 machines.

Right now the file defines a static const bool, scan_avx2, under READ_AVX2 (x86-64 with GNU C). It is set by a lambda that calls __builtin_cpu_init, checks __builtin_cpu_supports("avx2"), and turns itself off when ORUNOAVX2 is non-empty. The reader setup then uses that flag to swap known and again to the _avx2 variants. core/block_copy.h already exposes Block_wide_moves, which probably makes the same decision for block copies. Two copies of the test could drift apart, and the env override could then work for one path and not the other. So I'll include that header, delete the local lambda, and test Block_wide_moves in the reader setup. I'll leave a short comment that points to the shared flag and still explains why ORUNOAVX2 exists.

I still need to check that Block_wide_moves is ready before this code runs. A namespace-scope initializer in another translation unit has no guaranteed order relative to uses from here during static init. If the reader setup only runs after main starts, that is fine. I also want to confirm that the header's definition honors ORUNOAVX2 with the same non-empty rule, and that it is declared on the same x86-64/GNUC condition as READ_AVX2. A test should run the reader with ORUNOAVX2 set and unset on an AVX2 host and get identical results.